Replace All can only put the same text into every match. With regular-expression searches, each match should get its own replacement (for example, with captured groups filled in). The text area needs to accept a separate replacement for each range and apply them all as one undo step, in both plain and rich modes. A single-byte document should switch to UTF-8 only when the new text actually needs it. Find should also be able to report why a pattern cannot be used (such as a bad regular expression), rather than just failing quietly.

Today replaceRanges takes a vector of TextRange and one QString. In rich mode it walks the ranges from back to front with a QTextCursor inside one edit block, inserts the same text each time, and then works out where the caret lands. That position is the last range's start plus the text length, plus the change in length from every earlier range. In plain mode it encodes the text once with encodeForInsert, wraps the edits in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION, and replaces front to back while tracking a shift. If the document is single-byte and the text does not fit Windows-1252, it first maps the ranges into UTF-8 positions with RangesInUtf8. All of this assumes one replacement string.

I'll add an overload that takes a QStringList. The existing QString version just forwards a one-element list, so current callers keep working. The list must hold either one entry, used for every range, or exactly one entry per range. Any other count returns -1, the same as empty ranges, because a mismatch is a caller bug and guessing would corrupt text. A small textOf(i) lambda hides the difference between the two shapes. The rich path then changes very little: it iterates by index in reverse, and the caret sum uses each range's own text length.

The plain path needs more thought. I considered encoding each text separately and letting any one of them trigger the switch to UTF-8. But the switch has to happen once, before any edit, and the ranges must be remapped once at that point. So I join all the texts into one string, which is used to decide the encoding. If the joined string doesn't fit Windows-1252, I compute the moved ranges. Then I call encodeForInsert on the joined string just to make the switch, or the user's decision about it, happen once. If that returns nothing, the edit is abandoned with -1. After that, every single text is known to fit the current encoding, so encoding each one can't ask the user anything again. I dereference those results directly and store them in a vector of QByteArray. The replace loop uses bytes[0] when there is one text and bytes[i] otherwise, and the shift grows by each replacement's own length difference. The caret formula at the end keeps using at.back() and the total shift, and that stays correct.

For find, the view construction moves into a searchableText(SearchableCopy&) helper, because a per-match replace-all will need to run the finder over the same view outside find. The rich copy is passed in by the caller so the view's pointers stay valid. find also gains an optional QString* problem that receives finder.problem(). That lets the UI say "bad pattern" instead of "not found". The header declarations need updating, and callers in the find/replace dialog probably need to be wired to build the per-match list.

Edge cases: a single-element list with many ranges behaves exactly like before. Empty replacement strings must still work. A list containing Windows-1252 text plus one non-Latin string must convert the document once and land every replacement at the right UTF-8 offset. Rich mode ignores encoding entirely.

Tests should cover: a mismatched count returns -1 and leaves the text unchanged; per-range texts of different lengths put the caret just after the last replacement in both modes; a single undo restores the original; a single-byte document with one non-Windows-1252 replacement is converted and every replacement lands correctly; and find fills in problem for an invalid regular expression while leaving the selection alone.